The window-update restore test only checks the backup state at the first flash block, so it cannot tell whether the backup is still "read" during the read-file phase, before anything is erased, and only becomes "flashing" once blocks are written. The test should check both phases, so that the backup file is known to record the right progress on each side of the erase.

Right now backupStatesOfAWindowUpdate connects to UpdateSession::flashBlock and records state() the first time the signal fires. That first emission probably comes while the file is still being read into the image, when no erase has been sent. So the single expected value "flashing" either mixes up the two phases or never checks the read phase. The signal also carries a FlashBlockWork value, and the handler currently ignores it.

I'll have the lambda take the block index and the FlashBlockWork argument. It will route ReadFile emissions into a beforeErase list and every other kind into duringFlash, each keeping only its first sample. After walkTo(b.walk, 5) I'll assert beforeErase is exactly {"read"} and duringFlash is exactly {"flashing"}, and keep the "flashed" check after the flash. If a phase never emits, its list stays empty and the comparison fails. That is what I want, because it catches a signal that stops arriving as well as a wrong state. A short comment will explain why ReadFile means nothing has been erased yet.